A "like" condition on a text read through a reference, such as a building's name, is very slow on large files. Instead of starting from the few referred rows that match, SQLite scans the whole large table. Such queries should run fast, and their results must not change.

The compiler turns "like" into a call to the Big5 like function on left.sql and pattern.sql. SQLite cannot look inside that function. When the left text comes through a reference, a missing referred row gives NULL. The like of that NULL selects nothing, but SQLite does not know this. So it keeps the join outer and scans this table for a few rows of the referred one. Fresh planner statistics, which ANALYZE now gathers on every open, help it judge sizes. They do not let it turn the outer join inner, though.

I'll put "x = x AND" in front of the like when the left side is not an own column and is not a bound "?". The equality gives NULL for NULL and true otherwise, so no result changes. It also shows SQLite that NULL rows drop out, so the join can start from the referred rows. Own columns need no such hint, and a parameter has no join behind it. A test should check that the results stay the same, including rows whose reference is missing. It should also check that an own-column like keeps its plain form.